The "Extra usage" spent figure should read exactly as printf's "$%.2f spent" would, in every locale. Ties must round to even on the exact double, and huge amounts must print in full digits with no exponent. Today an absurdly large amount can also overrun its row. Instead it should stay readable in the space given, keeping its first digits and its ending.

spentText builds its figure with QString::number(credits, 'f', 2). That avoids locale grouping and decimal commas, but I am not confident its rounding matches printf's "%.2f" on values like 0.125, 0.375 or 2.675. The token formatter already solves this with std::to_chars, which rounds the exact binary value, ties to even, and ignores the C locale. Rather than keep two conversions, I will lift that into a general TokenFormatter::fixed(value, decimals) and have both the K/M/B scaling and spentText go through it. Its buffer has to hold the largest double's 309 integer digits, and the decimals should be clamped so a bad argument cannot overflow.

A huge figure is then a very long string, so m_extraSpent gets middle elision through StyledLabel's elide mode. That keeps the "$1000" start and the ".00 spent" end. Tests should pin down 0.125 to 0.12, 0.375 to 0.38, 2.675 to 2.67, and 1e21 written out in full with no exponent.